An output's layout can be switched, for example when a device is given again with another layout, while other threads are still writing through that output. Today that can race, and a writer may see a half-written pattern. Switching should reach running writers cleanly, with every line rendered whole under one layout.

Appender keeps `_layout` as a plain `Layout*`. `setLayout` and `updateLayout` assign it directly, while printing threads read it with no ordering. When a device is given again with a different layout, `updateLayout` switches the pointer under writers. A writer can then see the new pointer before it sees the pattern that another thread just set on it. I'll make `_layout` a `std::atomic<Layout*>`. Both setters store with release, and a new `layout()` accessor loads with acquire. The compare in `updateLayout` can stay relaxed because only the store publishes. A lock around every render would cost each line, and the atomic is enough. A replaced layout must never be freed, because a writer may still be rendering with it. I'll document that its maker owns it.

Code that touches `_layout` directly no longer fits. The truncation test here assigns a `new Layout` and deletes it. It should use a stack layout via `setLayout`, then reset with `setLayout(nullptr)`. The device test should compare through `layout()`. Other readers of `_layout` in the library probably need to switch to `layout()`, and I still need to check them. A threaded test should switch layouts many times while a writer logs. It should check that every line parses whole under a known layout and that a thread never sees layouts go backwards.